The keys page builds two rows of key frames: the top row, and a lower row for the match keys. Each row has its own copy of the code that names each frame's Change button and key label for screen readers, stores the label, and connects the button so it picks a key. The two copies are already slightly different, since only the first carries the translator note for the "Change %1" string. A fix made to one row can easily miss the other. I want both rows to share one definition of this behaviour, with the layout and what users see left unchanged.

Right now the KeysTab constructor runs two loops over KeyFrame tables. Each loop makes a CaptionFrame and a QPushButton labelled "Change", and places a KeyLabel. Both loops then do the same steps. They set the button's object name from frame.buttonName. They take FrameSubject of the translated title and use it in the accessible name "Change %1". They give the label its object name and accessible name. They store the label through the member pointer frame.label and connect clicked to chooseKey with the translated action. The only real difference between the rows is the geometry: the top row puts the label at 120, 600, 1215, 255, and the lower row uses 915, CompactControlTop + 60, 675, 255 with a narrower button. The lower copy has already lost the "//:" translator comment, which shows how these copies drift apart.

I'll pull the shared steps into a lambda, local to the constructor, that takes the frame, the button and the label. Each loop keeps its own placement code and then hands the new widgets to the lambda. I could add a private member function instead. That would mean a header change for something only this constructor uses, so the lambda is cleaner. I could also fold both tables into one loop with geometry stored per entry, but that would blur the clear split between the two rows. Keeping the lambda to wiring only leaves the placement visible where it happens.

The lambda captures this. It needs this for tr, for the member-pointer assignment and as the connect context. The inner click handler still captures label by pointer and action by value, so it stays valid after the lambda returns. The lambda has to be able to see the KeyFrame type, which both loops already iterate over, so it probably is. The translator comment should stay attached to the one remaining tr("Change %1") call so lupdate still picks it up for that string.

A test should check, for a frame in each row, that the button's objectName and accessibleName are right. It should check that the label's objectName and accessibleName equal the frame subject, and that the matching member label pointer is set. It should also check that clicking the button reaches chooseKey with that frame's label and action.